The batch command line's --help is always in English, even when the run is in Czech, whether through --language cs or the stored setting. The option sentences, their value names, the text describing the commands and Qt's own parser words ("Options:") should all follow the run's language, so Czech users get a Czech help.

Today the Volby constructor takes no argument and builds every QCommandLineOption from hard-coded English sentences and value names. One of them, the goal's --find description, assembles "the lowest furnace temperature…" by reading the field table with Jazyk::Anglicky. The help therefore cannot follow the run's language. So Volby needs the language passed in: I'll make the constructor explicit Volby(Jazyk). I'll move its body into a help source, app/davka_pomoc.cpp, and draw each sentence and value name from the language given. For options that come from the field table, those are Text(p.popisVolby, jazyk) and Text(p.jednotkaVolby, jazyk). The text above the options (what the program does, its commands, its exit status) also has to be translated, so it gets its own function, PopisPomoci(Jazyk).

Qt's parser prints its own words ("Options:", its help and version lines) through a translator. PrelozParser(Jazyk) returns a unique_ptr<QTranslator> that must stay alive while the help prints, and nullptr for English. There is an ordering edge case: the language is only known after --language or the stored setting is read, so the options are probably built after a first look at the arguments; where Volby is constructed still needs a look. A test should run --help both with --language cs and with only the stored setting at Czech. For every table option it should find "--name <Czech value> Czech sentence", find no English sentence, and find " Volby: " but never "Options:".